When the app is run with --screenshot, nobody is there to answer a dialog. An unusable layouts file or a timeline that asks about drop-frame can pop up a box that stalls the run. Screenshot runs should finish unattended, with messages going to standard error.

Today `showMessageBox` always builds a `QMessageBox`, parented to the window when it is visible. `askQuestion` runs a modal box and waits for a button. A screenshot run calls `application.launch()` and then `writeScreenshot`. So an alert about the layouts file, or the drop-frame question during import, waits for a click that never comes. Rather than teaching the controller about headless runs, I will give `MainWindow` an unattended switch, because alerts and questions reach the user through these window methods. `askYesNo` may go another way and still needs a look. When the switch is on, the message, informative and detailed texts go to standard error, skipping empty parts. A question says which answer it took, the first button as the default, and returns false. I assume false means that first button, but the convention needs checking.

The switch must be set before `launch()`, since the layouts alert can come from launching itself. That means `main` has to reorder the screenshot branch. A test should run the executable as a child process with an unusable layouts file and a drop-frame timeline. It should check that the run ends within the deadline, what standard error says, and that the temporary folder is left empty.